Several tests fork a child process and talk to it over a pipe. One of them checks that a table held by a process is released when that process dies. If the child crashes, hangs or never writes its answer, the parent blocks on the read or the wait forever, and the whole suite stalls with no message. The test should end with a clear failure in that case. The child should also always be killed and reaped, even when an assertion returns early, so no stray process keeps holding the table's lock.

Today the test calls fork() directly and puts the child's work in an if (child == 0) branch that ends in an endless pause(). The parent calls read() on the ready pipe with no timeout. At the end it does kill(child, SIGKILL) and waitpid by hand. An ASSERT failure returns from the test early, and it can skip that cleanup, leaving a paused child that still holds S_Log_jan. Also, if the child throws, it writes '0', the same value ok starts with, so the failure is hard to read.

I'll use the shared ForkedChild helper in tests/support/ChildProcess.h, which the shell session tests also use. It takes a lambda for the child's body. I hold it in a unique_ptr so I can end the child at the exact point the test needs: child.reset() should kill it and reap it. Its destructor also cleans up if an assertion bails out early. Before the read I assert testenv::readable(ready[0]), so a child that never answers shows up as a failure, probably after the helper's timeout, and not as a hang. I'd rather reuse this helper than write a poll loop in each test. I also assert child->pid() > 0 to cover a failed fork. In the catch block the child sets ok to '2', so a failed holdTable reads as a distinct value in the ASSERT_EQ(ok, '1') message. The lambda needs a return 0 after the pause loop to satisfy its signature.

The test's meaning stays the same. DROP fails with errDbCommand while the child is alive. Once the child is killed, the drop succeeds and the table is gone.